The main window's menus are thin today. The File menu holds only Hide and Exit, so there is no way to bring a text file in as a page or to write a page's text out to a file. The Format menu has word wrap and line numbers but nothing for the window's look, such as the theme. The Help menu exists but is empty. The window should gain these page-file, appearance and help features under their menus. When the desktop switches between light and dark, the window should follow it fully, colours and all, whenever its theme says to.

Right now the constructor builds actions, context menus and menus, then the tab views, tray icon, pages and settings, in that order. CreateMenus fills the File menu with just FHideAction and FExitAction. It adds the Format menu's two toggles and an empty "帮助(&H)" menu. The light/dark reaction sits in the application object: its SystemColorSchemeChanged slot calls FollowSystemColorScheme on the config. That changes the application-wide theme, but nothing in the window repaints its own panels, tab list or tab bar.

I don't want to grow TMainForm with file dialogs, theme handling and a readme viewer. Each feature goes into a class of its own: TPageFiles, TAppearance and THelpMenu. TPageFiles and TAppearance each get a narrow host struct of pointers and lambdas, so none of them needs the whole form. This is a different pattern from the existing Create* methods, which keep everything inside the form. I'm choosing it because these features mostly need read access plus one or two callbacks. A new CreateFeatures builds all three, and the form exposes them through PageFiles(), Appearance() and HelpMenu() so the application can connect to them.

Ordering is the main constraint. TAppearanceHost needs FLayerList's parent widget, FVertTabSetListBox and FHorzTabSet, so CreateFeatures has to run after CreateTabViews. CreateMenus now calls into FPageFiles, FAppearance and FHelpMenu, so it has to move after CreateFeatures. The earlier calls, such as CreateEditorContextMenu and CreateTabContextMenu, probably don't depend on the menus, but I should check that nothing between them and CreateMenus assumed the menu bar already existed. ApplySettings calls FAppearance->ApplyTheme() first, so the window's colours are set before the editors take their look.

For the page-file host, NewPage has to give back the memo of the page just made. NewPageActionExecute returns nothing, so I compare PageCount() before and after. If the count didn't grow, for example because the user cancelled the title prompt, the callback returns nullptr. Otherwise it returns the last page's memo, on the assumption that new pages are appended. That assumption needs a look in NewPageActionExecute. Exporting needs a page's text without forcing its editor to exist, so I add PageText. It reads the memo when the layer has one and falls back to FPendingText otherwise, which also covers pages never opened in this session. The File menu's aboutToShow is connected to TPageFiles::UpdateActions so its items can enable or disable themselves each time the menu opens. I also leave a comment marking where a later recycle-bin item goes.

Outside this file, the header gains forward declarations, the members initialised to nullptr, and the accessors. The application drops its own SystemColorSchemeChanged slot and instead connects TSystemColorScheme::Changed to TAppearance::SystemThemeChanged after the main form exists. That move means the connection no longer happens before the form is created. A scheme change during that window is ignored, but ApplySettings applies the theme anyway, so I expect no gap. InstallQtTranslation also comes in, so the standard dialogs these features open probably match the Chinese menus.

Tests should cover the following. The File menu should list the page-file items ahead of Hide and Exit. The Help menu should no longer be empty. PageText should return unsaved edits for an open page and the pending text for a page whose editor was never made. NewPage should return nullptr when no page is added. A simulated scheme change should restyle the window when the theme follows the system, and should leave it untouched otherwise.